Several test fixtures repeat the same install setup by hand. Each one creates a scratch registry and scratch install folder, makes the "tolvo" folder, writes the App Paths entry and deletes it in teardown. Each one also parses KESTAR_SERIAL_PAIR and builds the vodrane.ini text itself. The copies are starting to drift. The loopback test should share one fixture with the others so this setup behaves the same everywhere.

Today the Loopback fixture derives from ::testing::Test. It owns its own ScratchRegistry and ScratchFolder. In SetUp it makes install's "tolvo" folder and calls WriteAppPath, and TearDown calls DeleteAppPath. On Windows it reads KESTAR_SERIAL_PAIR with getenv and sscanf "%d:%d" into com and peerCom, failing with a message that ctest's pseudo-terminal fixture sets it. The Doctor, WholeRun, Unload and HostInstallation fixtures repeat nearly the same steps. I want a shared InstallFixture base that owns registry and install, does the folder and App Paths work in its SetUp and TearDown, and offers SerialPair plus a kNoSerialPair message.

Loopback then derives from InstallFixture. Its SetUp calls InstallFixture::SetUp before the Windows pair lookup or the non-Windows device.Open(7), and TearDown calls InstallFixture::TearDown before device.Close. One catch: if an ASSERT fails inside the base SetUp, it returns only from that call, so the derived SetUp keeps going. gtest will still mark the test failed. The include list shrinks to install_fixture.h, and I should check that it brings in scratch_folder.h, since Doctor still declares its own ScratchFolder. The Case table and the test bodies stay the same. The existing loopback cases should pass unchanged with the pair variable set.